The bitmap, rectangle, size and colour types now live in a namespace called raster, not platform. The prepare command still spells them with the platform prefix, so it no longer matches the control's accessors and will not build. It should use the same raster types as the rest of the code.

RunPrepare loads the optional "last" picture and then the input picture into the control. It writes the prepared bitmap out and prints its size and content rectangle. It holds the results in const references typed as platform::TBitmap and platform::TRect. The control's header now declares ContentRect, ScreenBitmap and the other accessors with raster::TRect and raster::TBitmap, and the shared blit helpers are now in raster as well. So the old spellings here either fail to compile or point at a namespace that is going away. The fix is a rename of the two local types only.

I could use auto for the locals, but naming the type keeps the code readable and follows how the tests and the header now write it. I'll check that WriteFrame's parameter type and this file's includes also moved to raster. Nothing in the behaviour changes: the printed "size=... content=..." line should stay byte-identical. An existing test of the prepare output, if there is one, covers this.